PaneText and LineStarts both expose a method called shared(), but they return different kinds of thing. The PaneText one hands back the text's bytes as one array. The LineStarts one hands back an index copy. Sharing the same name makes call sites read ambiguously. Each method should have a name that says what it returns, and every caller, including tests and the fuzz target, should use it.

PaneText::shared() collapses the text into one base array that is exactly the text, then returns that array so another text can take it over. PaneText::share() calls it, and it also calls the line index's shared(). In share(), "shared" therefore means two unrelated things side by side. I am renaming the PaneText method to sharedBytes() and the LineStarts one to sharedCopy(). The word "shared" alone is too vague once the byte storage moves behind m_bytes, with its own assign() and base(). Overloading or leaving one name as it is would keep the confusion at share().

The rename leaves behaviour alone. The fuzz target still checks that every array sharedBytes() hands out keeps its old contents, and that the array equals the model. Its header comment and the case-3 call need the new name. The unit tests need it too, including readingSharedTextCopiesNothing and lineStartsPastFourGigabytes. Any other callers still need a look.